The networking library can open outgoing connections, and it has a TSSLContextFactory, but it has no way to serve incoming ones. We need a server object with a ListenPort and an optional SSLListenPort. It should listen on all interfaces, over IPv6 too when the host has it, and accept plain and TLS clients. Each accepted client should reach the owner through connect, data and disconnect events, and should be cleaned up after it goes away. Services and the threaded-socket tests need an echo-style listener they can start, query for the port it actually bound, and stop cleanly.

Today this file ends with TSSLContextFactory::CreateSSLContext, which builds a TSslContext from the TSSLSettings key and certificate text. Nothing here creates a listening socket or owns accepted connections. So I am adding two classes. TSocketServer holds the listeners and the live clients. TServerSocketClient wraps one accepted TAsyncSocket and passes on its Send, Receive, SendStr and ReceiveStr calls, its peer and state queries, and its events.

StartListen first calls StopListen, then describes each listener before opening any. The IPv4 plain listener goes on 0.0.0.0. The IPv4 SSL listener is added only when SSLListenPort is above zero. The "::" twins are added only when IsIPv6Available says the host supports IPv6. The SSL context is created once, on first need. Each socket gets ReuseAddr and TcpNoDelay, which it passes on to what it accepts. If Listen fails I throw ESocketError. The listeners sit in a local vector until all have opened, so any that opened before the failure close when the vector unwinds, and listeners_ never holds a half-started set. Each listener's OnSessionAvailable points at its own TListener, because that is where the SSL flag lives: Accept gets the SSL context or nullptr based on it. Accept is called in a loop until it returns nothing, so one notification can drain several pending connections. ListenerPort reports Socket.BoundPort() rather than the configured port, so a caller that asks for port 0 can still find the real one. IsListening checks the first listener's state.

The hard part is disconnect. OnSessionClosed fires from inside the client's own socket event. If I destroyed the client there, I would free the TAsyncSocket while its handler is still on the stack. Instead, Closed first raises OnClientDisconnect, then takes the client out of clients_ through ReleaseClient. ReleaseClient clears the client's server_ pointer, and the actual deletion is posted through a TDeferredExecute with etPost. The callable has to be copyable, so I move the unique_ptr into a shared_ptr that the lambda captures. Clearing server_ also keeps a late close from calling back into the server. The destructor stops listening first. Then it resets deferred_, which frees whatever it still holds without running it, and then it clears the remaining clients.

ThreadAttach and ThreadDetach on a client refuse while server_ is still set. A socket the server owns must stay on the server's thread, and only a released client may move. Any exception from the socket is turned into false.

Other parts have to fit this. TServerSocketClient needs OnDataAvailable, OnDataSent and OnClientDestroy, and it needs to let the server reset server_. The header needs the TListener forward declaration and the deferred_, listeners_, clients_ and sslContext_ members. It also needs UseTcpNoDelay, which I expect comes from the TCP/IP settings, though that is worth checking.

For tests, the threaded-socket suite already builds an echo server on ListenPort 0 and reads ListenerPort(0). I want tests that pin these down: a client connects, sends text and gets the same text back; OnClientConnect fires once per accepted connection; on disconnect, OnClientDisconnect fires first and OnClientDestroy only after the message loop runs; ThreadAttach returns false while the client is still owned by the server. When SSLListenPort is set, a TLS client should also round-trip data.